When a preset list is read for the default preset folder and that folder is missing, the reader makes it by creating the requested path with its parents through a generic file helper. The editor's own folder lookup does the same. The default preset folder should be made the way the plugin's settings state defines it, in one place, so every caller creates it consistently. The request option should also say what it really means: that the folder asked for is the default one, not any folder to be made.

Right now `PresetListReader::Shared::readNext` works out, under the lock, whether any waiting request for the folder has `createIfMissing` set. If one does, it calls `FileAccess::makeFolders` on the full path built from `PresetFiles::fileFromPath (folder)`. That makes any folder a caller names, parents and all. In practice the flag is only meant for the default preset folder. The editor's `lookAtPresetFolder` has its own copy of the same `makeFolders` call, so the rule for making that folder lives in two places and neither belongs to the settings state that defines the default folder.

I'll rename the flag to `isDefaultFolder` in the request struct, in `request`, and in the header comment. Where a pending request carries it, the reader will call `PluginSettingState::makeDefaultPresetFolder()`. That also lets me swap the include of `plugin/FileAccess.h` for `plugin/PluginSettingState.h`. The editor gets the same replacement, and I'll add a message for when no thread can start. I'm keeping the `any_of` scan as it is: it still matches on folder and on requests not yet answered.

One edge case: the new call ignores `folder` and makes the default folder wherever the settings say it is. If a caller sets the flag for some other path, that path will not be made. Callers need checking so the flag is passed only for the default folder. A test should show that a request flagged as default, while the default folder is missing, creates it and returns its list. It should also show that an unflagged request for a missing folder creates nothing.